The plain value types and helpers (Date, Dog, error, file I/O, settings, app paths) live under the store layer. Anything that only needs a date or a dog record is therefore tied to the database layer. They should sit in a lower, dependency-free layer so importers, editing rules and tests can use them without pulling in storage.

This file is a test harness that runs an import format against a world built in a temp directory. It pulls error.h and fileio.h from core/store and names the record and date types as store::Dog and store::Date. It also uses the real store classes: DogDatabase, RaceFile and ImportStore. Those classes stay in store, so their includes and the store:: prefix on them stay as they are. Only the value types and helpers move to core/base, under the base namespace. So I switch the two headers to core/base, and I rename store::Dog and store::Date to base::Dog and base::Date (the kToday constant uses the latter).

I'm not adding store-side aliases for the old names. Aliases would hide the layering and leave two spellings in use. Instead every user changes at once: the GUI test fixtures, the editing-rules tests and the dog work-window tests all switch to base::Race, Post, RaceLine, Settings, AppPaths, addDays and the time-factor constants. Behaviour should not change. A clean build and the existing import and GUI tests passing unchanged are the check, and I still need to grep for any store:: spellings of moved types that were missed.